Sending and receiving SLIP frames costs more than it should. Byte stuffing looks at and appends one byte at a time into a growing vector. Escaping into a T_BinaryData builds a temporary that is then copied again. Every received frame is copied into a fresh T_BinaryData before the frame level sees it. On a busy link these per-frame allocations and copies add up. Framing should do less work per byte and per frame. The bytes on the wire and the frames delivered must stay exactly the same. Callers should be able to read a received frame without paying for a copy.

Today `AppendEscaped` walks the input one byte at a time and `push_back`s into a `std::vector`, reserving twice the length first. `EscapeSpecialCharacters` fills such a vector and then copies it into a `T_BinaryData`. `SendData` clears `txWire` and refills it by pushing bytes. On the receive side, `ReceiveData` gets its frame from `ReturnAndFlushReceivedData`, which probably unescapes into a new buffer. The result is then handed on by value, and `TFrameLevel::Process` takes it as yet another `T_BinaryData`. That is one allocation per frame on each side, plus a per-byte branch that almost never fires, because END and ESC are rare in ordinary payloads.

For sending, I'll write stuffing as `Escape(bytes, length, out)`. It writes into a caller-supplied buffer and returns how many bytes it wrote. Since stuffing at most doubles the input, the buffer can be sized to twice the length. `SendData` can then grow `txWire` once to 2·length+2 and only ever grow it after that. It puts END at index 0, escapes from index 1, and closes the frame with END at one past the returned size. `EscapeSpecialCharacters` allocates 2·length raw bytes and has `T_BinaryData` adopt them through its owning constructor, so the second copy disappears. I still need to confirm that this constructor frees the buffer with `delete[]`. Empty input returns an empty `T_BinaryData` as it does now.

For speed, `Escape` loads eight bytes at a time with `memcpy`, which avoids alignment trouble, and tests the whole word for END or ESC. The test uses the known zero-byte trick on the word XORed with each special value: `(x - ones) & ~x & tops`. It never misses a zero byte. Even if it flagged a word wrongly, that word would just drop to the byte loop, which is always correct. A word with nothing to stuff is copied out whole. Otherwise the byte loop handles up to the next eight bytes, and the same loop handles the tail of fewer than eight. Byte order does not matter, because the word is only tested and copied back unchanged. The test reads `SLIP::kEnd` and `SLIP::kEsc` from an anonymous-namespace helper, so those constants need to be public in the header.

For receiving, I'll add `ReceiveFrame(const unsigned char**, uint32_t*)`. It unescapes `rxBuffer` in place: unescaping never lengthens, so each write lands at or before the byte being read. It then returns a pointer into `rxBuffer`. That pointer is only valid until the next receive, and callers must respect this. `ReceiveData` stays as a thin wrapper that copies, for callers that want ownership. An empty result reports false, matching the old rule that `FrameTaken` is only called for non-empty frames. I reset `rxLength` and call `TellFrameSoFar` the way the old flush path probably did, and that needs a check against `ReturnAndFlushReceivedData`.

Other code has to follow. The header gains `Escape` and `ReceiveFrame` and loses `AppendEscaped`. `TLinePace::FrameTaken` needs a pointer-and-length form. `TFrameLevel` should call `ReceiveFrame` directly, and `DeliverFrame` can take a pointer and length so that `inFlight` becomes a fixed array with its own length. I also need to find out whether anything else still calls `ReturnAndFlushReceivedData`.

The risk lies in the word path and the seams between words and the tail. A test should place every byte value at every position in frames of length 7, 8, 9, 16, 23, 24 and 25. Each frame is otherwise filled with a byte that needs no stuffing. The test then checks that `EscapeSpecialCharacters` matches the expected byte-by-byte stuffing. Together with the existing escape/unescape round-trip tests and the frame-cap tests, this should pin down that the wire bytes are unchanged.